The shell-word quoting helper lives in the plugin-literals code, but other parts of the project need the same quoting to build shell and shlex commands. Make it a shared common utility so every caller quotes paths identically and only one copy exists.

Today shell_literal sits beside python_literal and js_literal. It returns the value unchanged when it is non-empty and holds only characters from its SAFE set (letters, digits and @%+=:,./_-). Otherwise it wraps the value in single quotes and writes each inner quote as '\''. The Hermes adapter uses it in shell_command and shell_command_forms to build "python3 <script>". Something outside hooks probably needs the same word quoting. Rather than copy the function, I move it into common, under common/script_literals.hpp, and delete the local definition and its declaration. The header comment on the *_literal functions then points to common::shell_literal for the shell.

The behaviour must stay the same byte for byte. The empty string still becomes '', and the allowlist forms generated earlier have to keep matching. Callers change to common::shell_literal and include the new header: the Hermes adapter and the literal tests. I need to check the common version still reaches common::replace_all through the text header. The existing KnownForms cases and the sh and shlex round-trip tests over AWKWARD_VALUES should pass unchanged against the moved function.